When a write to the store register (address 68) is acknowledged, but only after the store's 1150 ms window has passed, the late acceptance must not count as an answer. By then the EEPROM may or may not hold the data, so the write should be reported as Lost rather than Answered or Refused. The test for write outcomes needs a case that pins this down. It also needs a way to describe an acknowledgement that arrives late.

The data-driven test writeOutcome_refusedOnlyWhenTheSensorSaidSo describes each frame's reply as an int. Today 0 queues FakeSerial::Reply::ack(), 1 queues nak(), and anything else queues none(). It checks the Outcome from WriteRegister and the number of frames sent. For the store address 68 it already covers a lost frame (Lost, not repeated, one frame) and a refusal (Refused). It has no case for an acknowledgement that arrives after the store's deadline. That case matters because an ack past 1150 ms says nothing reliable about whether the data was written. It must be treated like silence, as Lost, and not be resent. Mapping it to Refused would wrongly tell the caller the sensor said no.

I'll add answer code 3, an ack delayed by 1200 ms via FakeSerial::Reply::ack(1200), and note it in the column comment. Then I'll add a row for address 68 with {3} expecting Lost after exactly one frame. That checks the outcome and also that the store is not repeated. Whether FakeSerial already supports a delayed ack, and whether WriteRegister's timeout logic ignores replies after the store's 1150 ms, still needs a look in those files. If either is missing, it has to change alongside this test.